The POSIX and Windows output-file code each keep their own copy of the rules that decide whether an existing output path may be used. That covers writing straight into a device, FIFO or socket, refusing a folder, refusing an existing regular file unless -y is given, and refusing anything else. The two copies have already drifted: only the POSIX one knows an "other" category such as a block device. The rules and their error messages should be stated once and shared by both platforms, so a fix or wording change made for one applies to the other.

Today this POSIX file defines a private Kind enum with Nothing, Regular, Stream, Folder and Other. Examine fills it from lstat, following symbolic links up to kMostLinks, and checkAvailable switches on it. Stream returns early because the path is written in place. Folder and Other throw ToolError with their messages. Regular throws unless overwrite is set. Nothing falls through to the folder-of-target check. The Windows file has the same switch over its own four-value Kind, without Other, and the same messages copied by hand. Two enums and two switches hold one policy, and keeping them in step depends on someone remembering.

I want the classification shared and the decision made in one place. So the enum moves into a small header, output_kind.h, as OutputKind with the POSIX set of values. The switch becomes a free function, WrittenInPlace(kind, path, overwrite), which sits next to the shared checkNotInput code. It returns true for Stream, throws for Folder and Other, throws for Regular without overwrite, and otherwise returns false. checkAvailable then reads "if written in place, return", and the rest of it, the FolderOf and stat or GetFileAttributesW work, stays per platform. I considered giving OutputFile a member that returns the kind. A free function fits better because the two Target structs are private to each platform file, and only the kind, path and overwrite flag need to cross the boundary.

Windows gains OutputKind::Other in the shared enum but never produces it, because its Examine maps to Regular, Stream or Folder only. That is harmless. Both Examine functions, the constructors' Stream test, and the OpenStream comment switch to the new name. The messages must stay character for character as they are, since users and tests probably match them. The switch covers every enumerator, but the function still needs a trailing return after it, because compilers otherwise warn about control reaching the end. Returning false there is the cautious default.

The two callers' orders do not change. checkNotInput still runs before Examine on POSIX, and the OutputFile constructor still calls checkAvailable, then examines again and opens a stream directly when the kind is Stream. The build files probably need output_kind.h listed, and the shared source must include it, along with ToolError.

Tests should exercise WrittenInPlace on its own for each kind. Stream returns true. Nothing returns false. Regular returns false with overwrite and throws the -y message without it. Folder and Other throw their exact texts. On POSIX, an existing folder, an existing file without -y, and a FIFO as output are worth checking end to end through checkAvailable, to confirm the behaviour is unchanged.